The benchmark reports resident memory only at the start and at the end. Growth that happens while the activity list fills up therefore looks the same as a leak that keeps growing over the run. I want a reading taken early as well, so the two cases can be told apart.

Right now main() samples rssMiB() once before the loop that alternates between trend shown and trend hidden, and once after it. It prints only those two values. The start-to-end difference mixes the one-time cost of the activity list reaching its 1001 lines with any steady growth afterward. I will take a third sample once the first two blocks finish, one of each mode. The loop variable done counts up in steps of block, so the check done + block == 2 * block is true only on the second iteration. By then the list should be full, which is what the comment next to the new variable says.

Sampling inside the loop, after the timing and counting for the block, keeps the measurement out of the wall and CPU totals. If perMode is a single block, that sample becomes the end reading, which is still correct. The printf gets the extra value, and the string is split so the line stays short. Nothing else needs to change. To check it, the run should print three numbers, and the middle one should sit close to the end value when there is no leak.